When an input file asks for a large array, each caller today has to ask two separate questions about memory. It checks against the machine's memory, then against what the run can still obtain, then makes the allocation and catches its failure, and builds the refusal message by hand each time. Every caller repeats that dance. Some callers only want the machine check and would rather not pay for reading the system's files. I want one way to reserve memory that reports what stood in the way, so refusals stay consistent and cheaper where possible.

Right now the header exposes beyond_machine_memory and beyond_obtainable_memory. Each returns a ready-made tail for a refusal message, or an empty string. A caller like allocate_for loops over both strings and throws on the first non-empty one. It then wraps the allocation in its own try/catch for std::bad_alloc and writes ": not enough memory". The obtainable check always reads meminfo and the cgroup files, even when the caller doesn't care. The message is the only result, so a caller can't tell which limit was hit and can't pick its punctuation.

I'll replace both functions with a small value: a Shortfall carrying a kind (Machine, Obtainable or Allocation) and the amount the machine or run has, plus text() to produce the same tails as before. memory_shortfall takes two sizes, the bytes checked against physical memory and the bytes checked against obtainable memory. When the second is 0 it skips obtainable_memory() entirely. A limit that reads as 0 still counts as "cannot be told" and is no shortfall. On top of that, a header template reserve_memory runs the check, then calls the allocator, and turns std::bad_alloc into an Allocation shortfall. That keeps the try/catch in one place. I'm not using an exception type because callers want to compose their own message prefix. I'm also keeping the two byte counts separate rather than one bool, so a caller can check part of a request against what is obtainable. The header now needs <new> and <optional>.

allocate_for has to move over. It should keep ", " before the machine and obtainable tails and ": " before the allocation tail. Tests should pin these down. The machine check wins before obtainable is consulted. A zero obtainable_bytes never reads the system's files. A throwing allocator yields kind Allocation with "not enough memory". And the text() strings match the old wording exactly.